Writing an extracted file can still follow a link: if a folder on the way to the file has been replaced by a link, the file lands outside the extraction folder. Only a link at the file's own name is refused today. No level of the path should be followed as a link.

Right now `OutputFile::open` passes the whole `relative` path ("a/b/file") to one `openat` on the extraction folder's descriptor with `O_NOFOLLOW`. That flag only covers the last component. The kernel still resolves "a" and "b" normally, so a link put at either of them sends the write elsewhere. A single-call flag could cover every level, but it is not portable. `OpenFolder` already walks a path level by level, refusing links, and it is now shared under `tl::platform`. So I split `relative` at the last slash, have the `ExtractionFolder` open the parent folders through its `openFolder`, and do the final `openat` of just the name from that parent, keeping `O_NOFOLLOW`.

I still need to check that `ExtractionFolder::openFolder` exists, reports errno, and probably uses `openPath`, possibly with `makeMissing` so missing folders get made. A name without a slash gives an empty folder part, which opens the extraction folder itself. A trailing slash leaves an empty name, and `openat` should reject that. Tests should cover a nested write succeeding, a top-level write succeeding, and an intermediate link failing with ELOOP or ENOTDIR with nothing created at the link's target.